The entropy sweep module carries its own private copies of the message helpers: a class describer, a NaN/Inf-aware number printer and a real-full-double check. It also has a hand-written parser for its 'Threads' name-value option. The shared argument code already does the same work in a private form, and the sample-range error spells NaN and Inf inline yet again. These copies can drift, and any module that wants a whole-number option would have to copy the parser once more. One shared behaviour is wanted instead. Option names should match with ASCII case ignored, values should be whole numbers in a given range, and every module should give the same messages.

Today the shared argument code keeps `describe_class` in an anonymous namespace as a void function, so no other file can call it. `reject_sample` prints a bad sample with its own three-way branch: "NaN", "Inf" or "-Inf", and otherwise `%.17g`. `double_array` tests for a real full double with `mxIsDouble` plus `is_real_full`. The entropy sweep module repeats all of this under other names (`class_of`, `shown`, `real_full_double`). On top of that it has `thread_option`, which reads prhs[3] and prhs[4] by fixed position and compares the name to "threads" with `| 0x20`. It then checks the value against the fixed range 1 to 1024.

The problem is duplication, not a wrong answer. The `| 0x20` trick works for an all-letter name like "threads". For a general option name containing non-letters it could match characters it should not, and it only works when the wanted spelling is already lowercase. I want to avoid `std::tolower` because its answer depends on the host's locale. So I will write a small `ascii_lower` that maps only 'A' to 'Z' and compare both sides through it.

I will make `describe_class` public and have it return `out`, so it can sit inside a `raise_error` argument list. I will lift the number printing into `show_value` and add `is_real_full_double`, all declared in the header. The header then needs `<cstddef>` for `size_t`. I could instead move `thread_option` into the shared file as it stands. But its positions, role text and bounds are fixed to one module. A general `whole_option` takes the name and value as `InputRef`s, plus the option spelling and the `least` and `most` bounds, so messages come from `position` and `role` and the function suits any module. It returns `int64_t`, and the sweep can narrow that to its thread count.

Several edge cases need care. A name that is not a one-row char array shorter than the 16-byte buffer counts as unreadable. The error for it reports the class and the element count rather than text it could not read. A value with other than one element gets its own message before `scalar_value` runs. `scalar_value` probably rejects non-double or complex input itself, but I should check that. The range test stays in doubles, written as the negation of `n >= least && n <= most`, so NaN fails it. Values beyond `int64_t` are rejected before any cast, and the header states that the bounds stay within 2^53 so they convert exactly. Non-integers fail the `std::floor(n) != n` test.

Elsewhere, the sweep loses its anonymous namespace and its copies and calls the shared helpers. Its module name `m` becomes a local in `mexFunction`. It should call `whole_option` with 'Threads', 1 and 1024 and the role "'Threads'". Then its messages read as before: "input 5 ('Threads') must be a whole number from 1 to 1024, got …". `reject_sample` switches to `show_value` and prints exactly what it did.

Tests should pin down the 'Threads' handling: "threads", "THREADS" and "Threads" are accepted, while "Thread" and "threadsx" are rejected and the message quotes the text. A non-char or overlong name gives the class-and-count message. A 1x2 value gives the element-count message. NaN, Inf, 0, 1025, 2.5 and 1e300 are rejected, with NaN and Inf spelled the host's way. Both 1 and 1024 are accepted. A test should also check that a NaN sample in the light field still reports "NaN" at the right element.